The main window waits on its device and processor threads in many places, and each time it writes out the same blocking queued `QMetaObject::invokeMethod` call by hand. Fire-and-forget lambdas to the workers are repeated the same way. This happens when opening the device, reading the ID, starting a stream, the TCP and FFT settings, and closing. The waiting rule that the window's header describes therefore lives in a dozen copies instead of one. I want every wait on a worker, and every queued hand-off, to go through one shared route, with unchanged behaviour. That keeps the rule in one place and the call sites short.

Today `on_buttonOpenDevice_clicked` calls `OpenDevice` on `device` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and reads a `cy3device_err_t` back. `on_buttonReadID_clicked` does the same for `ReadSPI`. It reads register 0 into `r0`, and reads register 1 into `r1` only if the first read returned `CY3DEVICE_OK`. `on_buttonStartStream_clicked` blocks on `resetCollection` in `processor` and then on `StartStream` in `device`, before it sets the state to Streaming. The same pattern repeats for `enableTCPStream`, `enableFFTCalc` and `CloseDevice`. `afterDevice`, `afterProcessor` and `runInWindowThread` also spell out a queued `invokeMethod` with a lambda. None of this is wrong, but the connection type is repeated at every site. Nothing marks which calls are meant to wait and which are not, apart from the argument buried in each call.

I want a small shared header with two entry points: one that calls by slot name and waits, and one that posts a callable to an object's thread. I prefer this to a local macro or a `MainWindow` member because the worker-facing code in several window files needs it. I also keep the existing `Q_RETURN_ARG` and `Q_ARG` wrappers and string slot names, so each call site changes only in the function it calls and the connection type it drops, and the argument lists stay exactly as they are. Switching to typed pointer-to-member calls would be tidier, but it would touch far more and risk changing overload resolution.

The behaviour must not move. The order still matters: `resetCollection` before `StartStream`, so nothing from an earlier stream joins the new one. The second `ReadSPI` must still be skipped after a failed first one. If a call never runs, `result` and `serving` keep their initial values, `CY3DEVICE_BAD_DEVICE` and `false`, so the error paths still trigger. The class comment in the header, which says the window reaches workers through `QMetaObject::invokeMethod`, needs rewording. Each window file that uses the route needs the include.

Tests should confirm that open, read ID and start stream give the same results and messages as before. They should also confirm that settings calls still return their values, such as `serving`.